When the ladder filter's cutoff and resonance move every sample, the moving-cutoff path is far too slow. It probably works like the comb filter's old path, setting cutoff and resonance and processing one sample at a time, so each sample pays for a full coefficient update, including a library tangent.

Modulated filters need to be much cheaper, and stereo pairs should be able to run together. The output must stay what the per-sample setters and processSample would give, apart from float-rounding differences in the pre-warp tangent. After a moving run, the filter must be left on the last requested settings.

Today a LadderFilter holds its LadderCoefficients, the stage derived from them by updateStage, a multiplied-out LadderStep (refreshed when blockStepStale is set) and four states. The LadderStep lets one sample wait only on the previous sample's two saturators. That works well when settings are fixed. When settings change every sample, each sample redoes the whole chain of clamps, a tangent, divisions and the stage set-up, one value at a time. Nothing in that chain vectorises, and the library tan call blocks the compiler from vectorising around it.

My plan is to work out the per-sample coefficients for a run of samples at once into aligned arrays, then run the filter over them. The arrays hold P and its powers, Gb, B, k, the normaliser and the input and output gains, with room for 64 interleaved stereo frames or 128 mono samples. The fill uses the same expressions in the same order as LadderCoefficients and updateStage, so each entry rounds as they do. Clamps become selects, and each loop handles one width of number so that all but the resonance's vectorise. The tangent comes from a new inline helper. It evaluates the sine and cosine series in double over angles from 0 to 0.45 pi and rounds the quotient to float, so it inlines and matches std::tan to within float rounding.

I rule out rebuilding the multiplied-out LadderStep for every sample. Filling it costs more than the stepping it would save. Instead I pull the stage-by-stage sample into a static step function, so processSample and the moving paths share one definition and cannot drift apart.

There are several edge cases. A NaN cutoff must fall to the minimum cutoff just as corvel::safeCutoff does; the comparison order in the selects handles that. A zero sample rate means there is no upper limit. The high-pass P, which is 1 − G, is written as sign·G + offset, which rounds the same. The output gain's optional squaring becomes 1 + squaring·k. Cutoffs below lowestCutoff are held at it. After a run, a settleOn helper has to leave the coefficients and the stage as the run's last sample asked for them, and probably mark the block step stale. The paired path should be taken only when both filters share rate and form, which a sharesSettingsWith check decides. It also needs its own interleaved cutoff and resonance buffers.

Tests should check the following:
- The moving path matches per-sample setCutoff, setResonance and processSample within a tight tolerance, for both low-pass and high-pass and with output squaring on and off.
- The tangent helper is compared against std::tan across the full angle range.
- Paired stereo output equals running each channel on its own.
- NaN cutoffs, cutoffs below lowestCutoff and a zero sample rate behave as before.
- A processSample call after a run matches one made after setting the last values directly.